Reading a roster file matches each line to the book's members by name, and it gets slow on large files. Every line rescans the whole roster and normalises each member's name again. The preview of the largest files should open at once. Matching must give exactly the same result as today, including repeated names, which should still take the matching rows from the top down.

Today place_roster walks every roster row for each taken line. For each one it checks `matched`, skips blank names, and compares `as_read(book.member_name[i])` with `as_read(line.name)`. So a file of many lines costs lines × kMembers comparisons, and it re-normalises both names on every step. The data never changes during the loop. I'll normalise each non-blank member name once, up front, and put it in a QHash from the read name to its row indices. Each line then does one lookup. I don't want a plain name→index map, because two members can share a name. The old loop gave the first unmatched row in top order, and each line used up one row. To keep that, I fill each list by iterating from kMembers − 1 down to 0. The top row then sits at the back, and pop_back hands rows out top first.

A missing key or an emptied list leaves the line with slot −1 and kept false, as before. Blank names and untaken lines are still skipped. Tests should pin down that duplicate names map to rows in top order, that extra duplicates get no slot, and that the shaped large files still preview promptly.